This benchmark source no longer matches the project's formatter. The Qt includes are out of alphabetical order. The two StreamFigures initialisers are packed by hand with odd spacing. One long printf call is wrapped differently from how the formatter would wrap it. As a result, anyone who runs the formatter gets unrelated whitespace edits mixed into real changes, and reviewers see noise. I want the file to be exactly what the formatter produces, so that a format run leaves it untouched. Behaviour and printed output must not change at all.

Today the include block lists QToolButton before QTimer, which breaks the alphabetical order the formatter enforces. In serialStream and serverStream, the StreamFigures result is built with a brace initialiser. It crams several values per line and pads them with runs of spaces to fake columns. In sendHugeMessage, the printf call starts its format string on the same line as the call. That is also not what the formatter emits for an argument list this long. None of this is wrong at run time, but the file drifts every time someone formats it.

The fix is simply to take the formatter's output. QTimer goes before QToolButton. Each StreamFigures member goes on its own line under the opening brace. The printf format string breaks after the open parenthesis, with the arguments on continuation lines. I am not reordering anything by hand or adding formatter-off markers. The point is that the tool's output becomes the stable form, so hand alignment that the tool rewrites is exactly what I want gone.

The main thing to be careful about is that StreamFigures is initialised positionally. Splitting the initialiser over lines must keep the seven values in their exact order: total or expected, w.logged, elapsed wall time, process CPU, GUI thread CPU, stall.stop(), then residentKb(). Any swap would silently mislabel figures. Likewise, the two adjacent string literals in the printf still concatenate into the same format text, and the argument list stays as it is. Evaluation order inside a braced initialiser is left to right either way, so stall.stop() and residentKb() are still sampled after the timing values.

The same formatting pass touches other files too. The traffic log source moves its algorithm include into the sorted Qt block, and a test's expected colour list is rewrapped. The traffic log header comment is reworded to say that pending lines are written all in one edit. There is no behaviour to test here. The check is that the formatter reports no changes on these files, that the benchmark builds, and that it prints the same lines as before.